FloodFill on a print report does nothing and reports nothing when it is called outside a print job. Every other drawing call on the report fails with "Invalid method call. PrintReport is not printing." FloodFill should fail the same way, so that misuse shows up the same way everywhere.

Today TCanvasReport::FloodFill is an empty inline body. Unlike the other drawing methods, it never checks that a job is active, so calling it on an idle TPrintReport passes silently. A page description has no pixels to fill from, so FloodFill still has nothing to draw. I only want it to enforce the same precondition as its neighbours. The header suggests that Drawing() is the check the other methods rely on, so I call Drawing() and otherwise keep the body empty. I also add a comment saying it draws nothing on purpose. Giving it a real fill would mean rasterising, which is out of scope.

For the test, I add a line to ErrorTextsOutsideAndInsideAJob. Outside a job, r.FloodFill(1, 1, clBlack, 0) should give exactly "<Invalid method call. PrintReport is not printing.>", the same text NewPage gives.